Every chat transcript and the raw log keep the full text of all their lines uncompressed in memory, up to the line limit. A busy channel, a flood, or a session that runs for days therefore costs a lot of RAM, even though almost nobody scrolls back to old lines. The kept text should take much less memory while every line still reads back exactly as before: same text, same direction, also after old lines are dropped. Storing it this way must not stall the UI thread while text is arriving.

Today TextStore copies each record into blocks that never move and hands back a raw const char pointer, which the Transcript's Line keeps in its record field. The first blocks are small: firstBlockSize shifted left by filledBlocks, for the first four. After that they are blockSize, 16 KiB. A record longer than a quarter of a block gets a block of its own. releaseBefore pops front blocks whose lastLine is older than the cutoff, but it keeps the newest block while it still has room. memoryBytes is the raw byte total plus the Block headers. All of that text stays at full size until it is dropped. IRC lines are highly repetitive (prefixes, nicks, hosts, commands), so they should compress well, probably around 2.5 times smaller.

Compression breaks the key promise of the current design: bytes no longer stay at a fixed address. So a line must keep a handle, not a pointer. I will make the handle a quint64 holding a block serial shifted by offsetBits (24), OR-ed with the offset in that block. Serials keep growing and firstSerial records the number of blocks.front(), so popping old blocks does not invalidate handles to newer ones. A record is found through record(handle). If its block is compressed, the block is decompressed into a small cache of a few blocks, tagged with this store's owner id, so only blocks actually being read cost full size. A 24-bit offset covers 16 MiB. I still need to check that nothing can append a single record bigger than that, because an oversized record gets a block of its own.

The work is done in a PackedBlock type that lives in the base code. When the newest block fills up, sealNewest ends it and, if it holds at least smallestPacked (4 KiB), hands it to a worker thread. Smaller blocks, which are the first blocks of a quiet chat, are not worth the trouble. Doing compression on the GUI thread during a flood would stall it, which is why a worker does it. The results are taken on the main thread by adoptPacked, started through a hook held as a weak_ptr. Transcript and RawLog each own the shared_ptr and capture this, so a callback can never reach an owner that has been destroyed. adoptPacked swaps in the packed bytes and frees the raw ones. pendingSerial tracks which blocks may still have a result waiting, so blocks that were released or cleared while their compression was in flight must be handled correctly.

This also changes how long a record pointer stays valid. Besides appends, releases and clears, it now ends when compressions are adopted, which happens from the event loop, and when other blocks are read and push it out of the cache. Transcript::lineText needs its comment updated to tell callers to copy what they keep. Line::record becomes a TextStore::Handle, and storeRecord has to return one. The members move out of the header into a source file, and the store gets default noexcept moves. memoryBytes has to count packed sizes plus the cache. For tests and benchmarks I will add waitForPacking and packedBlocks.

While in the Transcript code, I will also make appendUtf8 and the varint writing go through a raw pointer into room reserved once, instead of appending byte by byte. A flood stores about a hundred characters per line, and that path runs for every one.

The test, RawLinesTest::packedBlocksReadBack, should fill lines containing non-ASCII text. After waiting for the worker, or after letting QTRY_VERIFY turn the event loop, it should check three things. Every full block except the still-filling newest one is packed. Memory falls to under half. Each line's text and direction read back exactly. Rows should cover dropping old lines while blocks are still packing, and adopting through the hook. A backward pass with a large stride should force the cache to evict and reload blocks.